The manifest parser accepts entry names that are not well-formed UTF-8: overlong forms, encoded NULs, surrogates, code points past U+10FFFF, truncated sequences and stray bytes. A file system that stores names as UTF-16, such as exFAT under exfat-fuse, reads these names leniently or guesses at them. There "lock.tmp\xc0\x80x" opens the directory's own lock file, and "a\xc0\xafb" carries a '/'. The own-file check and the separator handling never see what the driver will do. Any manifest name that is not well-formed UTF-8 should be refused, whatever the directory.

Today parse_name checks the text for separators, '\\' and empty, "." or ".." components, builds the canonical form, and asks reaches_own_file whether that form overlaps one of the directory's own files. Folding leaves a byte that is not UTF-8 as itself. So "\xc0\x80" or "\xc0\xaf" is treated as an odd but harmless pair of bytes. A UTF-16 driver may decode it as NUL or '/'. The name then means something other than what we checked: the lock file, or a path with an extra component.

I don't want to teach the fold what each driver guesses, because that differs from driver to driver. I'll refuse the name outright instead, with a new kind, manifest_name_not_utf8, returned ahead of every other check so it wins whatever else the text is. A validator, manifest_name_is_utf8, follows RFC 3629: no overlongs including "\xc0\x80", no surrogates (so a CESU-8 pair fails), nothing above U+10FFFF, no cut-off sequence or stray continuation byte. Most names are ASCII, so parse_name first calls manifest_name_is_ascii and runs the full validator only when that fails. An ASCII text stays ASCII in canonical form, since canonicalising only drops separators and dots. So I pass that bit into reaches_own_file as a new `ascii` parameter, which lets it skip its own ASCII scan of the first component. The header declaration and comment for parse_name need updating to say the new kind overrides the others.

Tests should cover each rejected shape: an overlong NUL inside an otherwise plain name, overlong '/', a CESU-8 surrogate pair, a code point above U+10FFFF, a sequence truncated at the end, and a lone continuation byte. Each must return manifest_name_not_utf8 even when it would also be invalid another way. Valid multibyte names and plain ASCII must parse as before, and the own-file check must still catch "LOCK.TMP." on the ASCII path.